Writing a report spends too long on per-line overhead, and looking up a root by index is part of it. Every access to a root goes through an out-of-line call even though the work is a little arithmetic. Root lookups should be as cheap as a plain array access, so that laying out many folder lines stays fast. Stored roots must keep their current places.

Roots keeps its entries in a fixed array of 48 growing blocks so that a Root never moves once added. Right now operator[] and placeOf are only declared here, so every index lookup costs an out-of-line call. The report code now lays out each line as bytes, and these calls sit in that hot path. I will define both accessors inline and compute the place in closed form. Block b holds kFirstBlock << b roots, starting at kFirstBlock * (2^b - 1). So the block is std::bit_width(index / kFirstBlock + 1) - 1, and the offset is index minus that start. This needs <bit>, which means C++20. A branch-free formula beats a loop over block sizes.

Index 0 must map to block 0, offset 0. The out-of-line definitions then have to go, and add must fill blocks in this same layout. A test should check that the last index of each block and the first index of the next land where expected, and that roots read back by index match the order they were added.